Link labels (CLinkStatic) currently render in the desktop's general system font. That font is larger than the classic 8-point dialog sans the layouts were designed for, so text overflows or gets clipped in the 8-unit-high label areas. Labels should use the same small dialog font as the surrounding dialogs, so they fit and look consistent.

Right now the CLinkStatic constructor initialises font_ from QFontDatabase::systemFont(QFontDatabase::GeneralFont). On this desktop that general font is noticeably bigger than the classic stock GUI font, the 8-point sans the dialog templates assume. Labels sized at 8 dialog units high can't hold it. The dialog code probably already has a way to build the default dialog font. Deriving the label font from CDialog::DialogFont with a default-constructed DialogTemplate ties the label to the same font the dialogs use. A hard-coded family and point size would drift from it. The constructor still clears underline afterward, and SetLinkStyle still turns underline on for links. That means including platform/dialog.h and dropping the QFontDatabase include. I should check that DialogFont accepts an empty template and returns the 8-point default rather than something unset.

While I'm here, SetLinkStyle loads the hand cursor with a bare 130. I'll replace it with the named resource ID IDC_LINK_HAND so its meaning is clear. That ID may need defining in the resources header with the same value. A test should check that a new CLinkStatic's font matches the dialog font's family and point size and is not underlined. It should also check that SetLinkStyle still gives an underlined, blue, mouse-receiving widget with a cursor set.